When a companion chain spans more than one run of blocks and a write fails partway through, a block that was already written can link to a block whose image never arrived on disk. A failed or interrupted chain write should never leave a link to an incomplete block.

Today WriteBlocks walks the blocks vector from the front. It groups consecutive block numbers into runs and issues one WriteAt per run. Each block image probably holds the link to the next block in the chain. So once the first run is written, its last block already points into the next run. If the following WriteAt fails, those links lead to stale or partial data. The fix is to keep the same grouping into runs but walk them from the end of the vector backwards. Every run a block links to is then written before that block is. A failure leaves only unlinked tail blocks behind. The number of WriteAt calls and their offsets stay the same, and only their order changes. Joining the writes into one call is not possible, because the runs are not contiguous.

The loop has to handle an empty vector (no iterations), a single run (one write, as before), and runs broken anywhere. A run is extended only while blocks[i-1] + 1 == blocks[i]. A test should use FaultEnv::StopWritesFrom to fail the second write of a two-run chain. It should then check that the run holding the chain's first block is untouched. Whatever the caller writes after WriteBlocks, probably the reference to the chain's first block, still needs a look.